Two connection test files each carry a near-identical class that overrides the connection callbacks and logs them as text. One is used by the recording-replay tests, the other by the unit-simulator tests. The copies have already drifted apart: they log a link timeout under different names, and one folds the receive link into its log lines while the other does not. Every new callback has to be added twice. Both suites should use one shared recording connection, with the same log strings, so the tests stay consistent and cheap to extend.

The replay test file defines its own `recorder`, derived from `orw::connection`. It has a printf-style `log` that writes into `calls`, and it overrides nearly every callback. Timetags go to `timetags` and waveform causes to `causes`. A `parity_result` flag controls what `parity_error` returns. The simulator test file has a separate `listener` that does the same job with three differences. It calls the timeout "timeout" where the replay recorder says "link_timeout". It appends `rx_link` to its parity, error_event and timecode lines. It also keeps `waveform_body` and a `has` helper. The replay copy additionally covers esc_fct, esc_eop, esc_esc, perror1, perror2 and the unknown special and extension hooks, which `listener` leaves out.

I want a single recorder in a shared header, `callback_recorder.hpp`, under a `test` namespace. This file then just says `using test::recorder`, and the other file aliases it as `listener`. A common base for the two local structs would still leave two sets of log formats to maintain. One class with the union of the overrides is simpler, and every test sees the same strings.

The shared class has to be a superset of both copies. It needs every override the replay tests drive, `parity_result`, `timetags`, `causes`, the waveform body and a lookup helper. I also have to choose log text that does not break this file's expectations. The replay assertions probably compare exact strings such as "parity", "timecode a b c d" and "link_timeout". So I would rather keep the rx link out of the log text and record it alongside, so the simulator tests can check it through a link-aware query like `has_on("parity", 5)`. That keeps this file's strings as they are. The timeout name is the real conflict. I will keep "link_timeout" and look for any simulator assertion that matches "timeout" and needs updating.

Other details need a look before relying on the header. The old replay recorder printed unknown special data with length, complete and position, but unknown extension data with length only. The waveform format is "%d %d %d %d %d %zu". Both must survive unchanged or the replay expectations shift. The header also needs the includes the local copies used implicitly, such as varargs and string support, because this file no longer defines anything that pulls them in.

No test logic changes here, so the existing replay tests are the check. They should pass unchanged against the shared recorder, including any that flip `parity_result`. For the simulator side, the rewritten assertions should confirm that the rx link really is recorded per call, for example that parity is seen on link 5 and error_event on link 7.